Cost explorer results are kept as separate named fields, one per cost type, and every use has to name each field by hand. We want amounts and selections looked up by cost type, so that costs, forecasts and settings share one way to address the five types. The emulator test for summed monthly costs has to read its results that way too.

Today `cost_values` holds five double members, and `forecast_types`, `cost_types` and `forecast_cost_types` are parallel structs of bools. The metric tables in the explorer and the settings options reach them through member pointers. That is why the same five names repeat in every layer, and why the orders can drift apart: `cost_types` has no blended member, and the order of `cost_values` members differs from the order of the enum I'm introducing. I'm replacing all of them with one `cost_type` enum and a `per_cost_type<T>` array wrapper. The wrapper has `operator[]` and a defaulted `==`. The metric tables then carry a `cost_type` instead of member pointers.

In this emulator test, only the access changes. The values still have to match: blended 60.5, unblended 6.0, currency EUR, one API call, region us-east-1. Brace-initialised `cost_values` now follow the enum order, with blended first. That matters in the forecast test's expected `{10, 0, 0, 0, 20}`.